The main window reads and writes the global `engine` record directly from every handler. That ties the window to one process-wide instance, so it can't be built against a separate state, for example in a test. It also hides which parts of the engine the window actually touches. The window should accept the engine state it works on, while default construction keeps behaving exactly as it does today.

Today NorqSQL's constructor takes only a parent, and handlers such as buildControls, Form_Unload, connectEvents, the font-size and column-size menus, and SaveCellEdit all reach for `engine.fontSize`, `engine.viewMode`, `engine.envHandle`, `engine.busy`, `engine.lastSearch` and `engine.recallPos`. Even search_ is handed `engine` twice over, and layout_ and changes_ are handed it too. I want to pass an EngineState into the constructor and default it to `engine`, so existing callers need no edits. Rather than keep one whole-record reference, I'll hold references to the slices the window uses: Settings, RunOutcome, WindowMemory and SessionState. That way each access says which concern it belongs to, for example `settings_.viewMode`, `outcome_.busy` and `session_.envHandle`. This assumes EngineState provides, or converts to, each of these slice types, which I still need to confirm.

Member order matters here. The references have to be declared before pane_, because pane_ and the controls that refer into it are initialised from the constructor list. I'll move the "first" comment accordingly. Some calls still pass the global explicitly, such as `Norq_disconnect(engine)`; those should probably follow the passed state too, and I need to check them. A test should build the window over a private EngineState and confirm that toggling trace or detach, or changing font or column size, changes that state and leaves the global untouched.